When the back office saves a site.xml without an XML declaration, the file changes again on the next save of that same file. The first save's declaration is followed by a line break, but a re-read one may not be. Saving what was just saved should give identical bytes, so files stop churning.

Right now SiteSettingsFile::Parse converts a CP936 buffer to UTF-8 and loads it with parse_declaration. It accepts the file if the parse succeeds and a document element exists. When the file had no declaration, the writer adds its own on Save, followed by a line break. When that saved file is loaded again, the declaration comes back as a node, and a node's layout does not always end in a line break. So the second save differs from the first. The fix that keeps output stable is to make the first load look like a re-load. After a successful parse, if the first child is not a node_declaration, I prepend one with version="1.0". I do not touch the writer. An encoding attribute for cp936 files probably comes from the save path, and that still needs a check.

The test should load and save each file in place. It then loads that result and saves it to a second path, and compares the bytes. Cases: a GB2312 file that has a declaration, a file with no declaration, and one that starts with a CDATA node before the element. The CDATA case is where the line break difference showed up.